The dialog layer can't let a caller choose which answer a yes/no question defaults to. Every question defaults to Yes, so pressing Enter on a risky question accepts it. There is also no way to ask the user to pick a folder. Callers need both. Tests need to be able to script and check both.

Right now QtUserDialogs::askYesNo always passes QMessageBox::Yes as the default button to showBox. A question where the cautious answer is No still falls through to Yes when the user just presses Enter. I'm adding a yesIsDefault parameter and choosing Yes or No from it, rather than writing a second No-default method. One signature keeps the interface small, and the scripted test double can record the flag next to the caption and text. The returned value is still whether the result equals QMessageBox::Yes.

For picking a folder I'm adding chooseFolder, which calls QFileDialog::getExistingDirectory. That call returns an empty string when the user cancels, so callers have to treat empty as "no choice". The interface declaration and every caller of askYesNo need updating; whether the parameter gets a default value still needs a look. ScriptedDialogs gets the same changes: it records yesIsDefault in its questions and returns a preset folder from chooseFolder. Tests should pin down the recorded default per question and check that a cancelled (empty) folder choice is handled.